Search keywords containing percent signs followed by hex digits, such as "pw%41x%2B" or "100%25", do not reach the server as typed; the server decodes them into different text. Every query value the app sends, search keywords included, should arrive exactly as the user entered it.

Right now sendPageRequest builds a QUrlQuery, adds keywords, page and pagesize with addQueryItem, and hands it to ServiceRequest::get. QUrlQuery probably treats a "%XX" sequence in a value as already encoded and leaves it alone. The server then decodes "%41" into "A", so a keyword like "pw%41x%2B" arrives changed. Plain "100%" and "a=b" already survive, so the problem is only with escape-looking sequences. Patching this one call site would not help, because lyrics, recommendations and the updater all build QUrlQuery the same way.

So I'm changing ServiceRequest so callers pass plain key/value pairs and ServiceRequest does all the encoding in one place. Here that means passing an initializer list of the three pairs and dropping the QUrlQuery include. The other callers, and endpoint, post and encodeQuery, switch to the same pair type. The queryValuesTravelWhole test should add rows for "pw%41x%2B", "%41%E4%B8%AD" and "100%25", and check that each value decodes back to exactly what went in.